Two rough edges in the main window's handling of recording lists. First, the main window's own title never shows which list is active, so the task bar and window switcher give only the product name, even with several lists open. The title should read the product name followed by the active list's title, and it should follow activation and renames. Second, opening a recent file that has since been deleted or moved gives no clear answer and leaves the dead entry in the recent-file menu. The user should get a warning that the list does not exist, and the entry should disappear.

Right now OpenListWindow connects the view's titleChanged signal only to the subwindow, so the subwindow caption updates and the frame's own title is never touched. OnSubWindowActivated updates the menu set, tells the view it was activated, and refreshes commands, but it leaves the frame title alone too. I'll add an UpdateTitle helper that reads the active subwindow's title and sets the frame title to Str(kStrAppTitle), or to that name plus " - " and the list title when one is active. I'll call it from both places. A rename of the active list then shows right away, and so does switching lists. The titleChanged lambda has to capture this as well as window. When no subwindow is active, or its title is empty, the bare product name remains. The declaration goes in the header next to the other private helpers.

For missing files, OpenListFile goes straight to absoluteFilePath and the search for an already open document, so a vanished path only fails somewhere later. I'd rather check QFileInfo(path).isFile() up front. If it fails, I drop the absolute path from RecentFiles(), and if anything was removed I rewrite the "Recent File List" group as File1..FileN and call UpdateRecentMenu. Then I warn with the path and return false. Rewriting the whole group keeps the numbering contiguous. Removing just one key would leave a gap, and the loader probably doesn't tolerate that, though I should check it. A directory passed as the path also fails the isFile check, which is fine. A path that was never in the list gets the warning and no settings write.

The existing ShellWindows test that opens and reopens a file can go on to delete it and open it again. It should expect false and a seen message box answered with Ok, and the path should no longer be in RecentFiles(). The AnswerNextBox helper should stop its timer as soon as it handles a box, and it should fail loudly rather than crash if the requested button is absent.